When Gavelry opens a large database from an older version, it adds the missing view indexes and triggers before any window appears. On a big book this takes seconds. During that time the program shows nothing and looks hung. The upgrade should still happen at start, but the user should see a window that says the database is being brought up to date and that this may take a moment.

Today add_missing_indexes calls upgrade_book directly on the window's thread. It does so when the book's user_version is below schema_version and the book does not need conversion. On a large book that one transaction builds several indexes and triggers, and nothing is on screen while it runs. Backup and purge are getting the same treatment through run_long_work. That helper runs the work off the window's thread against its own connection to the book, and it shows a window with a title and text through the prompter. So I route the upgrade through it rather than invent a separate splash or progress path for startup.

add_missing_indexes now needs the Prompter, so program_start passes its prompter in. The lambda calls upgrade_book on the connection it is handed, not on the captured book, and ignores the WorkCount. The existing catch of db::DbError should still cover a failure: a book that cannot be written is used as it is. That holds only if run_long_work rethrows the worker's error on the calling thread, which I should confirm. Unattended runs go through RecordingPrompter, which forwards show_work to its inner prompter, so they should behave the same. The bench of the start on an older-layout book should show the event loop keeps turning while the indexes are built, and that those indexes exist afterward.